The tests can start the photometer simulator as a child process, but nothing lets them run other programs that way. The new nephodar-cli end-to-end tests need to launch the tool, read its output line by line, collect its standard error and get its exit status. The simulator helper should also accept extra environment variables, so a test can start it with a local socket rather than a terminal.

Right now Q7SimProcess does its own child-process handling. It keeps a pid, an output descriptor, a pending buffer for partial lines and a tracePath for the standard-error trace. It has a hand-written destructor and deletes copying. nextLine, trace and executable are all out of line. The CLI tests need the same machinery for nephodar-cli: bounded line reads, knowing when output has ended, waiting for the exit status, and reading standard error. Copying that raw process code into the test would duplicate fragile code. So I'm moving it into a general Subprocess and making Q7SimProcess a thin wrapper around one. nextLine forwards to process.nextLine, trace to process.errorOutput, and executable becomes the inline path NEPHODAR_PROGRAM_DIR "/q7sim".

The destructor and deleted copy operations go, because Subprocess should own cleanup and be non-copyable; that needs checking. The constructor gets an environment map that defaults to empty, so existing callers compile unchanged. I need to check that std::map reaches this header, since it doesn't include <map> itself. The first announced line can now be a socket path, so the comment on devicePath changes. The existing simulator tests must still pass: the device path, reading the next line after a hang-up, and the verbose trace. The new tests should cover a nephodar-cli run that ends with no output within the timeout.